Decoding a bitmap file currently makes a second full copy of its pixel rows, even though the caller is done with the file bytes afterwards. For large pictures this roughly doubles peak memory and adds a needless copy on every load. The decoder should keep using the file's own storage for the pixels. Results must stay the same, including clearing the reserved byte of 32-bit pixels.

Today `DecodeBitmapFile` takes the file by const reference. It checks the headers, copies the header and colour table into `Info`, and then assigns `pixelBytes` bytes starting at `pixelOffset` into a fresh `Pixels` vector. For 32-bit images without bit fields it clears every fourth byte of that copy. `CreatePicture` then copies `Pixels` into the DIB section. So the pixel data is held twice, and the file vector is probably thrown away right after. Keeping a pointer into the caller's vector would avoid the copy, but the image could then outlive the data it points to. Instead I take the file by value and move it into the image as `File`. I record `PixelOffset` and `PixelSize`, and add a `Pixels()` accessor.

The reserved-byte clearing then has to run over `file` in place, from `pixelOffset + 3` up to `pixelOffset + pixelBytes`. Bit-field images must stay untouched. `CreatePicture` switches to the accessor and size. I still need to check the callers: each should `std::move` its vector, or it pays a copy and gains nothing. Tests should check that the decoded pixels match the file bytes at the offset, that `PixelSize` equals the row count times `BitmapRowBytes`, that alpha is cleared only without bit fields, and that the resulting picture is unchanged.